When a body handed to the STEP writer falls apart into several separate pieces of material side by side, the output is not the single part (a gear, the carrier, the rack) the user asked for. Such a body should be refused: no file is written, and the user is told why.

In StepDevice, each outline already gets a nesting depth. A depth-0 outline is outermost material, odd depths are holes, and deeper even depths are islands. The loop that follows builds a face for every even-depth outline with its members. So two depth-0 outlines, for example two rectangles side by side, or an outline that ran off into a loop of its own, pass through silently and come out as separate pieces in one body. That is not a part that could be made. I could try to export several solids instead, but a body here means one part, so refusing is the honest result.

I count the depth-0 outlines right after the depths are set. If there is more than one, I show the error, add it as an "Error  : " message, set AbortFlag to 1 and return before any faces are built. The existing file must stay untouched, and no temporary file may be left behind. A test should draw two rectangles in one body and check the exact message text, AbortFlag, that the previous file content survives, and that the scratch directory holds a single entry.